The checks that decide whether a canvas drawing may be handed to the band helper threads disagree with each other. Boxed figures let a clear pen of any width go, but lines, polylines and polygons refuse as soon as the width is above the stamped limit, even when the pen draws nothing. The outline margin that decides which bands a drawing touches is also worked out in two places. Every hand-off should follow one rule and one margin, so that the same pen and fill settings give the same result whatever is being drawn.

Three entry points on the canvas hand drawings to the bands today. `uebergebeLinie` refuses when `malerFuellung_` is set or `pen_.width > kGroessteGestempelteBreite`. `uebergeben`, for polylines and polygons, uses the same test. `uebergebeFigur`, for rectangles, ellipses, curves, fills and frames, refuses when `malerFuellung_` is set, and for the pen only if it is not `PenStyle::Clear` and is too wide. So a wide clear pen lets a rectangle go to the helpers but keeps a polygon or line on this thread. The reason for the limit, that the painter draws wide pens and painter fills on this thread, does not apply to a pen that draws nothing. The split looks accidental.

I'll put the rule in one place, `abgebbar()`, and have all three entry points ask it. It returns true only without a painter fill and when the pen is clear or within the stamped width. The comment on why painter fills and wide pens stay here moves there too. After this, lines and polygons drawn with a wide clear pen go to the bands. That is the one real change in behaviour. The bands already draw clear-pen figures from `uebergebeFigur`, so they should handle these as well. I still want a look at the line path, because after a successful hand-off it branches on `pen_.width <= 1` for the pattern phase.

The second duplicate is the row range. An anonymous `zeilen` here widens a span by a margin and clamps it to the int range. `Bandzeichner::nimm` for point lists repeats the same arithmetic inline with the pen-width-plus-three margin. I'll move both forms into `Bandzeichner` as static `zeilen`: one takes an explicit margin, and one takes the canvas and derives the pen margin from it. Text and pictures keep passing their own reach or 1, while lines, figures and point lists share the pen form. While I'm in `Bandzeichner`, the two `nimm` overloads repeat the count-and-publish step, so it becomes `genommen(bool gross)`. Point lists pass whether they are large, figures pass false. The `bild_` member is only read inside `beginne`, so a local reference does the job and `beende` no longer has to clear it.

`uebergebeFigur` also takes x1, y1, x2, y2 and then the same numbers again in `z`. Every caller starts `z` with the box, so I'll drop the separate parameters and read the box from the first four entries. The curve call passes nine numbers with the box first, and the rest pass exactly four. I'll note in the header that the box comes first, since a caller that breaks this would read the wrong rows. The margin still comes from the pen width even for a clear pen, which only widens the rows a little.

The map drawing entry points for the OSM and ENC layers each open a `platform::Bandzeichnung` guard today, and those guards are to go. Probably the bands get opened further up instead. Before I rely on the layers still drawing in bands, I need to check where that now happens.

Tests should pin down a few things. A polygon and a line drawn with a wide clear pen and a brush must give the same pixels in bands as on a plain canvas. A wide solid pen and a painter fill must still stay on the calling thread. Figures close to the top and bottom of the int range must still get clamped rows rather than overflowing. Rectangles, ellipses, arcs, fills and frames must come out unchanged now that the box is read from the call's numbers.